The test ASeedReplyThatLeavesTheReadOutIsAConnectFailure should check only that a seed reply which leaves the read out makes the connect fail. It also reconnects and checks command forwarding, which ties a failure-path test to the normal path and makes its failures harder to read.

Right now the test installs an after-exchange hook and expects ConnectBothSides to return LINK_READ_LEFT_OUT. It then clears the hook and expects CommandCode to be -7. After that it does more. It disconnects, reconnects fully, runs two cycles, and asserts that commandsForwarded is 1 and CommandCode is 1234. That last part checks how a full read forwards the waiting code, which is a different behaviour. It probably depends on how counters and queued commands are handled elsewhere, so a change there could break this test for reasons that have nothing to do with the seed-reply failure.

I am ending the test at the -7 check so it covers one scenario. Before I do, I need to confirm that some other test covers the reconnect-then-forward behaviour. If none does, I should move those assertions into their own test rather than drop them. No other code needs to change for this.